The EdgeWrapper tests only run with uint8 inner tensors. int8 was left out because the importer refused negative int8 zero points. Now that int8 models are handled in the unsigned domain, these edge-wrapper cases should also cover int8 models, so int8 gets the same protection.

The parameterised EdgeWrapper suite is instantiated today with just tflw::UINT8. A comment says INT8 joins once the importer moves int8 feature maps into the unsigned domain, and until then zero points like -1 are refused. The importer work is in place elsewhere. Codes and zero points shift by 128, weights have their top bit flipped, and the importer tests now expect int8 conv and add layers to import with shifted zero points rather than be refused. The condition in the comment is therefore met. I add int8_t(tflw::INT8) to testing::Values and drop the stale comment. The name generator already maps INT8 to "int8", so it stays as it is.

These tests check graph shape, for example that an identity quantize around a split disappears and that the input names stay {"x"}. With int8 they should confirm that the shifted zero points, such as -1 becoming 127, still let the identity quantizes be recognised and folded away. If a test's helper fixes its zero points for the uint8 range, I still need to check how it builds int8 tensors.